Loading a test-leads calibration file accepts a lead magnitude of exactly 0 in the bins that a test-leads run measures. A real run stores every measured bin 5 milliohms above what it measured, so a 0 there can only mean the file is damaged or was not written by a run. Today such a file loads silently and its zeros feed the lead correction. Files with a 0 in a measured bin should be refused as damaged. The bins above, which no run measures, must still accept 0, because a genuine first-run file holds 0 there.

CDocTestLeadsCal::ReadArchive reads magnitude/phase pairs and throws an ArchiveError ("damaged test-leads calibration") when a magnitude is not finite or is below 0.0, or when a phase is not finite. A magnitude of exactly 0.0 passes. That is right for the upper half of the table, which a first run leaves at 0. It is wrong for the measured bins: the run adds 5 milliohms to each measured value, so none of them can be 0 or less.

I will add a named constant in the anonymous namespace for the measured range, half of the impedance sweep's 65536-point FFT, so 32768 bins. Inside the loop, a bin is measured when its index is below that constant, and 0.0 in a measured bin becomes one more reason to throw. I could have refused 0 in every bin instead, but that would reject real first-run files. Going the other way and checking only bin 0 would let zeros in the other measured bins through. Staging is unchanged: the values go into m_stagedMagnitude and m_stagedPhase only after the check, so a throw leaves the app's curve as it was. The header comment on LoadCalibration has to name the new rule.

The tests have to follow. The round-trip test currently saves a magnitude table that is mostly zeros, so it would now fail to load. It needs the measured bins filled with a plausible value such as 0.255 before bin 7 is set to 0.125. The refusal test should build a file shaped like a real run: 0.255 in every measured bin, 0 above them, and the case value in bin 0. The cases should pin down that 0.005 loads and lands in bin 0, while 0.0, -1.0, NaN and HUGE_VAL are refused and leave bin 0 at the 0.3 it held before. A small helper that writes this file keeps the cases readable, and SCOPED_TRACE tells them apart.

One edge case remains: values just above 0, such as 0.005, must still load, because only exactly 0 and below is impossible. The boundary bin 32768 itself counts as unmeasured.